Double-clicking or pressing Enter on the channel grid still only says the channel editor isn't available. The channel edit dialog should open there. A cell editor that opens with the first typed character already in it must keep that character instead of selecting everything. A dialog that changes only channels should not force a full main-window redraw.

In this file, KitLineEdit::focusInEvent always defers a selectAll() until after the mouse press has placed the cursor. That suits a dialog field, where entering the box should mark its whole contents. It is wrong for an in-place grid editor that opens holding the first key the user typed. Selecting that character means the next keystroke replaces it. I'm adding a per-box switch that defaults to on, so every existing box behaves as before. When the switch is off, focusInEvent returns right after the base call and never schedules the timer.

ConfigDialog::CommandOK_Click currently passes ChangeScope::All() to env_.doc.Edit unconditionally. A channel edit dialog only touches channels, so that forces needless full redraws. Instead of special-casing OK, I'll route the scope through a virtual that still defaults to All. Subclasses such as the channel editor can then return the new AllChannels scope. A test should check that a box with the switch off keeps its selection on focus, and that OK from a channel-only dialog edits with the narrower scope.